The MP3 decoder believes a file's Info frame even when it does not describe the stream that follows it. This happens when two of our files are joined, when audio is appended after a finished file, or when the stored delay and padding cannot fit. The reported length, the number of samples actually read and the place a seek lands then disagree, so playback and editing go wrong. In those cases the decoder should read the whole stream untrimmed, and length, reading and seeking should agree. Our own files must still play gaplessly.

Today the decoder always turns on mpg123's gapless mode. Any file with an Info frame is trimmed by that frame's delay and padding, and its length comes from that frame's frame count. That is right for a file we wrote and left alone. It goes wrong once the Info frame no longer speaks for what follows it. After two files are joined, the first header claims only the first file's frames, but decoding runs on through the second. After a raw append, the count is just as stale. With a delay and padding larger than the audio, or padding shorter than the decoder's own delay, the trimming arithmetic cannot be carried out honestly. In each case lengthFrames, the total from read, and seekToFrame can each give a different answer.

The root cause is that the Info frame is trusted without checking it. I could drop gapless reading altogether, but that would break the promise that our files and LAME's read without encoder delay, as in other players. Instead the decoder looks at the stream layout first. It honours the Info frame only when the frame agrees with the stream and its delays fit. Otherwise it decodes everything untrimmed and ignores the stated stream length. When the Info frame is trusted, lengthFrames can skip the scan. That decoder work is the main change; in this test file I want to pin the behaviour down from the outside.

I build the inputs from our own MP3Encoder, so the test file needs its header. A plain tone would hide a seek that lands a few frames off, so I encode a rising sweep, where audio read from the wrong place never matches. Small helpers pull out what I need. One reads the frame count at bytes 44 to 47. One rewrites the 12-bit delay and 12-bit padding packed into bytes 177 to 179. One decodes a whole file to float stereo.

The last four cases give expected lengths in whole frames of kFrame samples. Our own file, and the same file with an ID3v1 tag added, keep the exact encoded length of 3 × 44100 + 123. A trailing tag must not count as a mismatch. Two joined files decode to both counts plus one, because the second file's Info frame is itself a valid frame and decodes as one frame of audio. For the append case I cut off the second file's first 626 bytes, which is its Info frame at 192 kbit/s with no padding byte. That leaves exactly the sum of the two counts. A delay and padding of 4000 each on a 2000-sample file, and padding of 100 against a delay of 571, both fall back to infoFrames × kFrame, untrimmed.

Each case runs inside a lambda, so a failed ASSERT ends only that case. The lambda checks lengthFrames twice, to catch any caching difference between calls. It checks that durationOf equals length over 44100, and that estimatedDurationOf returns a finite, non-negative value. The full decode must yield exactly the stated length. Then I seek to frame 600, to the middle and to 1000 frames before the end. After each seek, positionFrames must report the target, and 1000 frames read from there must match the full decode within 1e-3.

The remaining loose ends are small. M_PI, std::sin, std::fabs and std::isfinite probably already come in through cmath, but the includes still need a look. kFrame presumably comes from Mp3Fixture, which is worth confirming too.